A Dial in this style does not reliably show where its round face ends against the window. The outline must separate the face from the window background by a contrast of at least 3:1 in both the light and dark colour schemes, because users need to see the control's bounds. There should be a check that catches a dial whose edge fades into the window in either scheme.

The test class already checks other controls in each scheme. It uses schemeRows(), useScheme() and schemeFile() to switch schemes, show() and control() to build and find items, and markIn() with contrast() to measure what shows on a grabbed window. Nothing in it yet looks at a Dial. The dial's edge is a thin anti-aliased curve where the face meets the window, not a glyph inside a box, so markIn() is probably the wrong tool. The style-side fix for the outline colour probably lives elsewhere and still needs a look.

I'll put an 80 by 80 Dial in a 120 by 120 Pane, so there is window around it, and map its bounding rect to scene coordinates. The window colour comes from the pixel 4 px left of the box on the middle line. The circle's leftmost point touches the box's left edge there. Anti-aliasing can spread or soften the stroke by a pixel, so I scan from box.left() − 2 to box.left() + 3 and keep the strongest contrast against that window pixel. The check asks for at least 3.0 and reports the ratio and window colour if it fails. Both schemes have to pass.